Each of the main window's widget-building source files keeps its own private copy of the same small helpers. One creates a menu action with a UTF-8 caption and an object name. Another creates a push button with a parent, caption and name, and some files also have one for line edits. The copies have drifted in name and shape (item, AddItem, named/edit), which makes the code harder to follow. They could also quietly behave differently. All of these files, including the device and debug command menus and the device/fan button box, should use one common set of helpers. Every widget's caption, object name, parent and order must stay exactly as it is today.

Right now this file defines two helpers in its anonymous namespace. item() calls addAction on a QMenu with QString::fromUtf8 of the caption, then sets the object name. button() constructs a QPushButton with the UTF-8 caption and parent, then sets the object name. BuildCommandWidgets uses item() for the whole device menu (MnReadDeviceName through N1) and the debug menu (MnGetBottom through N12). It uses button() for the nine buttons in the "设备与风扇" group box. Those buttons are then placed three to a row in a QGridLayout. The early return on ButtonCloseAllDevice keeps the build from running twice.

The problem is duplication, not a bug in this file. The sibling build files each carry their own version of the same code. One has a named() template with button() and edit() built on top of it. The analysis file has AddItem() and inlines the QLineEdit construction. The menus file repeats item() verbatim. Any fix to how captions are decoded or names are assigned would have to be made in several places, and a missed copy would give widgets that differ subtly. The app namespace already provides Q, Utf8 and Named, and that is the natural home for shared factories. So I'll use app-level MakeMenuItem and MakeButton here, with MakeEdit available for the other files. I still need to check which header declares them and that this file includes it.

I considered keeping the local helpers as thin wrappers that forward to the shared ones. That would keep every call site untouched, but it preserves the private names that caused the drift in the first place. Rewriting the call sites is mechanical and makes each one point straight at the common function. I'll add a using-declaration for MakeMenuItem next to the existing ones for Q and Utf8, since it is called so often. The button calls can stay qualified with app::. That choice is only cosmetic.

The object names are the most important detail to keep intact. Slots, lookups or saved state may find these widgets with findChild or by name, so every string has to be carried over character for character. The captions are UTF-8 literals containing Chinese and full-width brackets. The shared helper must decode them with fromUtf8, as the local one did, and not assume Latin-1 or the local 8-bit encoding. Menu order depends on the order of the addAction calls, and I'm not reordering anything. The buttons must still get box as their parent, so the grid layout and ownership don't change. I also need to confirm nothing else in this file still calls item or button once they are gone.

Other files need the same treatment. The calibration builder should move to app::Named, app::MakeEdit and app::MakeButton. The analysis builder's AddItem and AddEdit bodies should switch over, and the menus builder should drop its own item(). While in the menus file, I should check whether its chart-view and axis helpers are still used before deciding whether to keep or relocate them and their QtCharts includes. Each file needs the header that declares the shared helpers.

A test should build the main window and check, for a sample of menu actions and buttons, three things: findChild by object name finds exactly one widget, its text matches the expected UTF-8 caption, and its parent or menu is the expected one. It should also check the order of actions in the device and debug menus, and that the nine buttons sit in a three-column grid inside GroupBoxDeviceControl. Calling BuildCommandWidgets a second time should add nothing.